When an arrow of the spin button is held down, it keeps repeating after the press has really ended, if it ended any way other than a clean mouse release. That happens when the window loses the pointer or the focus, or is taken off the screen. The value then runs away with nobody holding it. A hold should stop repeating however the press ends. Pressing, the first-repeat delay, and pausing while the pointer is off the arrow should all keep working as they do now.

Right now SpinButton runs the hold itself. It has its own mouse press, move and release handlers, a QTimer in repeat_, and held_ and pointerOnHeld_ to track which arrow is down and whether the pointer is still on it. The repeat stops only when my release() runs, or when repeat() finds no arrow held. A release event is the main way that happens, and hide or change events probably call it too. But when the window loses the pointer or drops off the screen, no release may ever arrive, so the timer keeps firing. I could keep patching in more "stop" paths. But I would still be duplicating press tracking, pointer grabbing and pause-while-off logic that QAbstractButton already does properly.

So I'll make each half a private child Arrow, a QAbstractButton with auto-repeat set to kFirstRepeatMs and kRepeatMs. It has NoFocus and paints nothing, while SpinButton still draws both arrows through drawArrow with a style primitive element. resizeEvent lays out the two halves. Each pressed() signal, including repeats, goes through step(). step() emits only while the window handle is exposed and otherwise ends the hold. To end a hold, the arrow synthesises a release outside itself, so there is no click and no further repeat. focusOutEvent, hideEvent and changeEvent should end the hold too. Since presses now land on the children, the tests must send events through the window handle and make the window active. Each way of ending a hold, whether release, focus loss or going off screen, should be checked to leave the count still. The pause-while-off-arrow case and one event per press should be checked as well.